The directional shadow pass splits its lines into bands, and each band marches its lines in groups of SIMD lanes. The band size comes out of a formula that ignores the lane width, so a band usually ends with a remainder of lines that have to be marched one at a time. At 1920 x 1080 that is about a ninth of all lines, which is slow. Every line of a band except those in the last band should go through the lane path. The small helpers in the per-row band setup should also stop costing a function call.

Today `directional_shadow_lines_per_band` aims for about 48 bands. It takes the ceiling of line_count over 48, raises it to at least 16 and caps it at 128. Nothing in that ties the result to `lane_count`. The band marcher probably handles lines in groups of `lane_count` and falls back to a scalar path for whatever is left over. With an arbitrary band height, most bands leave a scalar tail, and those tails add up to a real share of the work. The fix I want is to round the clamped value up to the next multiple of `lane_count`. Then only the final band, which takes whatever lines remain, can have a tail. I'd rather round up than down. Rounding down could drop below the 16-line floor if `lane_count` isn't a divisor of 16, and it would make more bands. Rounding up can take the result past 128 by less than one lane group. That's acceptable and keeps the cache reasoning roughly intact. I'll update the comment to say why.

Separately, `first_column_reaching` and `band_columns` run for every output row inside the band loop, and `band_columns` calls `first_column_reaching` twice. Right now they are ordinary out-of-line functions. Marking them `[[gnu::always_inline]] inline` puts them into the callers, including the `BREL_TARGET_CLONES_AVX2` clones, so they are compiled for the caller's target. Their behaviour doesn't change. I should check that every compiler this builds with accepts the gnu attribute.

A test should check that the returned band height is a multiple of `lane_count` for small, typical and very large line counts, and is never below 16. Shadow output should stay bit-identical to what it is now, since banding should only change the order of the work, not the results.